The toolkits each check layout and behaviour in their own tests. The Qt toolkit test carries its own sample form and rectangle helpers, and the in-memory toolkit's tests never run the same checks at all. That lets the in-memory toolkit, which most logic tests depend on, drift from the real ones without anyone noticing. What's wanted is for the in-memory toolkit to pass the same shared table of toolkit checks the native toolkits pass: control placement and parentage, clicks, row context menus, clipboard text and timers. That way its fidelity is pinned rather than assumed.

The in-memory toolkit's test file only exercises the memory interceptor today. Meanwhile the Qt toolkit test is moving its sample form, sameRect and show into a shared toolkit table header, and its placement test becomes a check on native widget kinds. The expectations about where controls sit and which control holds which should live once in a parameterised ToolkitTable suite. Each toolkit then supplies a ToolkitDriver, and the memory toolkit needs one too. Otherwise nothing confirms it agrees with Qt and Win32 on the same form.

The driver has to translate the table's generic requests into MemoryToolkit and MemoryWindow calls. parentOf, click and rowContextMenu map directly onto MemoryWindow. The clipboard is the toolkit's clipboard string. dockedPlace can return nullopt, because the memory toolkit has no native docking to report. Menus are the awkward part. The table says "answer the next menu with item index", but MemoryToolkit is scripted by item text through menuChoices. So I set whileMenuOpen to look at the last shown menu's items once it is open and push the matching text to the front of menuChoices. An index out of range pushes an empty string rather than indexing past the end. The hook then clears itself, so a later menu is not answered by accident.

Time also needs a model. Real toolkits wait on an event loop. Here I define a round as draining posted work, then ticking every Timer control on every window once. I iterate over a copy of the windows vector, because a tick or posted task may open or close windows. waitUntil runs rounds until done() holds, capped at 1000, then reports done(). waitFor runs a single round regardless of the duration asked. That is probably enough for the table's needs, but it is worth checking against what the shared tests expect.

Registration goes in a separate tarnwick::testing anonymous namespace, with INSTANTIATE_TEST_SUITE_P named Memory supplying a factory lambda. The shared header is included by relative path, and the test target probably needs the toolkit_table sources linked.